The separate metafile-name recognition that the WMF/EMF decoder relies on is going away, now that every format is recognised from one shared format list. The decoder still has to choose between EMF and WMF by file name, and its choice must match the list's.

Today `CWEMFDecoder::DecodeImage` asks `RecognizeMetafileName(source.Name())` and treats the file as enhanced when the answer is `FileType::kEnhancedMetafile`. That function and the `FileType` enum belong to the old detection module, which the shared format list replaces. In that list, Windows metafiles are matched on ".WMF" in the upper-cased name before enhanced metafiles are matched on ".EMF". I could pull in the list and ask it for the format. But that list already includes this decoder, and its recognition also runs content checks that have nothing to do with this choice.

So I apply the same rule here with `ToUpperAscii` from the directory-listing header. A name is enhanced only when it holds ".EMF" and does not hold ".WMF", which keeps the list's order: a name holding both is decoded as WMF. A name holding neither also falls to WMF, which is worth noting. Upper-casing makes lowercase and mixed-case extensions behave alike. A comment should say that this mirrors the list, so the two stay in step. A test should pin down a name holding both extensions, a lowercase ".emf", and a name holding neither.